Listing a product's builds is slow. Each row finds its installer and installed version, and to do that it rereads the user's folders and the machine architecture from the system, again for every row. A single listing should read those facts once and share them across its rows. Other threads, and later listings, must still see current values.

Right now currentFacts() builds a fresh Facts on every call. It goes through userDataFolder, sharedDataFolder, downloadsFolder, homeFolder and nativeArchitecture, and on Linux that probably means parsing user-dirs.dirs each time. A builds list calls it once per row, so a long list does that work many times over. Caching the values globally would be wrong: the user's folders can change between listings, and other threads need the live values. So I'll add a scoped RAII snapshot. Its constructor reads the facts once and sets a thread_local pointer to itself, and currentFacts() returns the snapshot's copy while the pointer is set. Each snapshot remembers the one it replaced and restores it in its destructor, so nesting works and the innermost snapshot wins.

BuildsViewContainer::setBuildData should hold one snapshot around the row loop. The test should pin down several things. The outer snapshot keeps the old downloads folder after user-dirs.dirs is rewritten. Another thread still sees the new value. An inner snapshot takes the newer value and gives way to the outer one when it ends. Once all snapshots are gone, currentFacts() reads the file fresh again.